The include list at the top of the command dispatcher is out of alphabetical order, and the command table crams two entries onto each line. This makes the file harder to scan and produces noisy diffs whenever commands are added. Tidy both without changing behaviour.

Right now the "mst/kruskal.h" include sits before "model/project_file.h", which breaks the sorted include order the rest of the block follows. Inside commands(), the static table puts "listing" and "costs" on one line and "chart" and "print" on the next, padded with extra spaces for alignment. The kruskal entries below them already use one entry per line, so the style is mixed. This is probably what an automatic formatter produced before someone fixed it by hand, or it is left over from an older layout.

I'll move the include into sorted position and give each simple entry its own line. I'm not adding a formatter suppression comment, because plain one-per-line entries read well and will hold up when the formatter runs again. The order of the entries, their names, the bool flags and the handlers all stay exactly the same, so command lookup is unchanged. There's no new behaviour to test. The existing command tests should pass unchanged, and a build will show whether the header order causes any dependency problems.